The uninstall log finds file, folder and registry-key entries by comparing their stored path text exactly. Windows does not compare paths that way. An entry written in a different letter case, with a doubled separator (for example a folder variable ending in '\' followed by "\bin"), or with '/' instead of '\' is missed. The update then fails to change its flags or remove it, and the uninstaller can later leave files or keys behind. Every lookup also walks its whole section, which is slow for large logs.

Entries should be found the way Windows compares paths, and quickly. A file the update puts in place that the log does not yet list should gain an entry, along with an entry for its folder.

Today the log uses FindEntry, which loops over every section of the given name and every key in it, and compares the key's path with == against the path being searched for. RemoveEntry builds on it. So matching is byte-exact, which is stricter than Windows. The existing test even asserts "case counts" when removing "c:\app\d.dll". Each call is also a linear scan, and an update that touches many files makes the total cost quadratic. Separately, ExpandPath caches only the machine folders and builds a fresh CQXEnv on every call, even though the product key, install log, package and uninstaller version never change during an update.

My plan is to compare entries by normalized keys. For files and folders the key folds letter case (including non-ASCII letters) and turns '/' into '\'. It collapses runs of separators but keeps the two leading ones of a network path. Registry key names fold case only, because '/' is a legal character in a key name. Registry-key entries also carry their root in the key, so the same path under two roots stays distinct. I would rather keep one lookup per (section name, kind) pair, built on first use and stored in a map on the log, than normalize inside the existing scan: the scan is exactly the cost I want to remove.

The lookups have to stay consistent with the model. A new Load merges more sections into the model, so every lookup must be reset before the merge. Additions should go through a single AddEntryLine so the right lookup is told about the new line. Removals need the same care, and I still have to check that the lookup handles them. UpdateFileEntry changes meaning: when the file is not listed, it adds the entry and its folder's entry instead of returning false. The header documentation and the old expectation in the test both have to change to match.

Tests should cover the key functions directly: case folding including accented letters, '/' versus '\', collapsed separators, network prefixes, and near-miss paths that must stay distinct. They should also show an update finding lines written in another case or with doubled separators, an unlisted file gaining its lines, and registry keys matching across case but not across '/'.